The Assign methods of the replace and un-replace component lists open an update bracket with BeginUpdate and close it with EndUpdate only if nothing fails in between. If copying throws partway through, for example while clearing or adding items, the list stays in update mode. After that it no longer reports changes. Assign should close its bracket on every path, as the collection, tree and list-item code should too.

TReplaceComs::Assign and TUnReplaceComs::Assign both do their validation up front through CheckCopy and SourceComponents, then call BeginUpdate, Clear, add an item per component while registering FreeNotification with the replacer, and only then call EndUpdate. Anything that throws after BeginUpdate skips the EndUpdate and leaves the update count raised. The collection code had already solved this with a private UpdateGuard, the string list header had its own TStringsUpdate class, and another unit had a local TUpdateGuard template. That makes three copies of one RAII idea, and this file had none of them. Instead of adding a fourth copy here, I'm putting one template, TUpdateScope, into kivo/rtl/Bracket.h and using it everywhere, with TStringsUpdate becoming an alias of it.

With a scope object, EndUpdate runs on both normal and exceptional exit. One edge case is EndUpdate itself firing change handlers that throw. The scope should let that error propagate on a normal exit and drop it while another exception is already unwinding, and the string list test pins exactly that down. For these Assigns I want a check that the update count returns to zero after a failing copy. The tree and list-item Assign and reader paths need the same conversion.